The presentation header opens `tavrendol::editor::present` with a block of namespace-scope using-declarations that pull `doc` and `model` names (Document, DocIndex, BlockId, PinId, RouteId, TextId, DocStamp, RouteGeometry) into the namespace. Every file that includes the header inherits these unqualified names, whether it wants them or not. That hides where types come from and risks collisions. The header should spell out its dependencies with full qualification and stop exporting aliases. Source and test files that want the short names should declare them locally. Behaviour must stay exactly the same.

Right now the header declares `using doc::DocIndex`, `doc::Document`, `doc::BlockId`, `doc::PinId`, `doc::RouteId`, `doc::TextId`, `doc::DocStamp` and `model::RouteGeometry` directly inside `tavrendol::editor::present`. Because these sit at namespace scope in a header, any translation unit that includes it, directly or transitively, sees `present::Document`, `present::RouteId` and the rest as real members of the namespace. The same pattern shows up in the model header for `BlockPath` and in the edit header with `CommitBuilder` and `Document`, so I am treating this as one cleanup across the editor layers and doing the presentation header consistently with those.

The cause is only convenience: the short names make the declarations shorter. The cost is that the namespace's public surface grows by eight names it does not own. Another header that declares its own `present::Document`, or a file that includes both this header and something else re-exporting a different `RouteId`, could end up with ambiguities that depend on include order. It also makes the header harder to read, because `RouteId` gives no hint that it is a `doc` type.

I could keep the aliases and move them into a nested detail namespace, or replace them with type aliases such as `using RouteId = doc::RouteId`. Either way the header would still export names, which is the thing I want to stop. Full qualification is wordier, but it is explicit and adds nothing to the namespace. The `doc::` and `model::` prefixes are short enough that the signatures of `PinAccents`, `TextExtents`, `RouteGeometries`, `Presentation` and `ShapeAccents` stay readable. That includes the inline templates `retain` and `retain_for`, where the lambdas and loops need `doc::RouteId` and `const model::RouteGeometry&` spelled out. The private `Table` struct's maps and vectors, `entry`, `file` and `near_in` all get the same treatment. I leave `PRESENTATION_TARGET` and the rest of the header's content alone.

The implementation file uses these names heavily in its bodies, so there I add local using-declarations for BlockId, DocIndex, PinId, RouteId and RouteGeometry. Being in a .cpp file, they do not leak. For the names I leave out of that list, such as Document, TextId and DocStamp, I qualify the few uses directly: `PinAccents::recompute`, `TextExtents::set` and `valid_for`, and the `stamp` locals in `refresh_accents` and `refresh_routes`. Out-of-line definitions must still match the qualified declarations, and they do, because the aliases name the same types. The presentation test file also relied on the header's names, so it gets its own using-declarations and qualifies `doc::DocIndex` where it is used. Other includers of the header probably use some of these short names too, and I need to look for them so they do not stop compiling.

The edge case is argument-dependent lookup and overload resolution. Neither changes, because every alias named exactly the same type. No declaration changes meaning, only how its type is spelled. The one risk is a file that referred to something like `present::RouteId` explicitly, and a project-wide build will catch that.

There is no new behaviour to test. The existing presentation tests should build against the qualified header with their local declarations and pass unchanged. The useful check is that the whole project compiles: any remaining dependence on the header's exported names becomes a compile error. A compile-only check that `present::Document` no longer resolves would pin this down if it seems worth keeping.